When a file upload or download to a remote backend fails because the connection was cut or went silent, the file is booked as failed. A later connection check on a fresh connection passes, so the run goes on but loses that file. Such transport failures should get one more try on a new connection. Failures the server actually answered should stand. Busy answers from the server should also hold back every connection of the backend together.

Today `hochladen`, `hochladen_wenn_neu` and `herunterladen` in `Dienstbasis` make a single call to `ablegen` or `laden` and hand on whatever comes back. A reset or timeout on a kept-open connection says nothing about the file itself. Still, the file is reported as failed, and the connection check that follows succeeds on a new connection. I don't want to sort transport failures from server answers by their error text. So the client keeps a `transportfehler` count. The retry helper reads the count before the try and after it. It retries only when the try failed and the count rose. Before retrying it calls `neu_verbinden` so the second request does not reuse the dead handle. A second transport failure stands.

The callers need a preparation step, and it can refuse. For a download, the partial bytes already in the target file must go, so `Datei::leeren` truncates the file and rewinds it. If that fails there is no second try. Uploads need no preparation. For the conditional upload, a first try that already wrote the file makes the second try find it and leave it, which I believe the conditional write handles. Separately, `httpgrenzen` has to pass the shared `drosselstand` through so all of a backend's clients wait on one busy window. Tests should pin down three things: a cut connection gives exactly one retry on a new connection; an HTTP error gives no retry; a download retry leaves only the second try's bytes.